When the viewer cannot start, the line it prints about what was tried can name the wrong platform or display, because the command line is not read the way Qt reads it. With "-display -platform", Qt takes "-platform" as the display name, but we read it as a platform option. An explicitly empty -platform is treated as if none were given, so it is reported as the X default. The request should be read exactly as Qt reads it, so the failure message names what Qt actually attempted. Building that message should also stop being this file's job.

Today option_value scans the arguments separately for each name. For every -name it finds, it takes the next argument as the value, and the last match wins. requested_display calls it once for "platform" and once for "display". It then collapses the platform to a plain string, using value_or against QT_QPA_PLATFORM and finally "". is_x_display treats "" or an "xcb" prefix before any ':' as X. cannot_open turns that into a line.

Two things are wrong. Scanning per name ignores what the other option consumes. In "-display -platform wayland", Qt gives "-platform" to -display as its value, but our platform scan sees a -platform option and takes "wayland". Collapsing to a string also loses the difference between "no platform named" and "-platform given as empty". Qt treats an empty environment variable as unset, but it takes an empty option as it stands. So an empty -platform should not count as X.

I'll replace the two scans with a single left-to-right walk that recognises both options at once. Each option takes the following argument whatever it looks like, and later options override earlier ones. The bound stays i + 1 < size, so a trailing option with no value is still ignored. The platform becomes std::optional in DisplayRequest. The X test moves onto the struct as is_x(): true when no platform is named, or when the part before the first ':' is "xcb", which keeps "xcb:display=:1" counted as X. requested_display prefers each command-line value over its variable. set_variable keeps mapping null or empty to nullopt.

cannot_open leaves this file and the header. The application now keeps the request and hands it, with a start stage and what Qt said, to a failure-line builder elsewhere. Any existing tests of cannot_open probably need to move with it. Tests here should pin down several cases. "-display -platform wayland" must give display "-platform" and leave the platform to QT_QPA_PLATFORM. "-platform" followed by an empty argument must give a present empty platform that is not X. An empty QT_QPA_PLATFORM must give none, which is X. Repeated options must take the last value. A trailing option with no value must be ignored.